Adding a layer's rows inside a chart transaction runs one combined insert per row, and its duplicate check queries the table again for every row, even when the chart has no rows there yet. Big layers should load without paying that lookup when it can be avoided. Rows that already exist must still be refused, the rollback and lock behaviour must not change, and the tests must keep compiling and passing.

Today LayerInsert builds one statement: the caller's column piece, then the table name, " WHERE CHARTID = " with the chart id, then the tail. Row() resets and returns that Statement, and callers bind straight into it. When the column piece ends in "WHERE NOT EXISTS (SELECT 1 FROM ", every row repeats the existence subquery. Inside a transaction I can split that into a plain insert and a separate check query. Row() then has to hand back something that feeds bound values to both statements, so it returns a LayerRow instead of the raw Statement. In autocommit I keep the single combined statement, because another writer could add the row between a separate check and the insert. I also skip the split when the tail does not end in ')'.

In this test file the change is small. The three places that take `Statement& row = insert.Row()` become `LayerRow& row`, and they keep calling BindInt and BindText with the same indices, so LayerRow has to offer those binders. The tests should still pin down three things. WriteLayer writes rows with the refused rcid given a negative value. The 30-row NOT EXISTS case is one SQLite rolls back itself, and it uses the split shape. The 2000-row layer must still take the exclusive lock only at COMMIT.